Replacing a file through AtomicFile can get round what the file's owner allows. A read-only file in a folder the user may write is quietly replaced. A replaced file loses its permission bits, owner and group. A file the user may write in a folder they may not write cannot be saved at all. Two processes appending to one file at once can lose one writer's bytes. An unwritable existing file should be refused at once with the system's reason. Replaced files should keep their mode, owner and group. Concurrent appends should both land, one after the other.

Today AtomicFile always creates its temporary file beside the target and renames it over the target in Commit, after syncing. The only exception is a target that exists and is no regular file, such as a device or a pipe. For that, the inPlace_ flag makes the target itself the file being written. Append mode starts the temporary file with a copy of the target's bytes, so Commit is the same rename either way.

That rename is where the trouble comes from. Renaming needs write permission on the folder, not on the file. So a file the user may not write is replaced as long as its folder allows it. The fresh file gets default permissions and the writer's own owner and group, not the old ones. In a folder the user may not write, no temporary file can be created, even when the file itself is writable. Appending has a race: two writers each copy the same old content, add their own bytes and rename. The second rename wipes out the first writer's addition.

I want to replace inPlace_ with a Way of three cases. Replace keeps the rename when the new file can take the target's place with its mode, owner and group. Copy applies when the folder cannot be written or the owner cannot be carried over. It opens the target for writing at construction, which also refuses an unwritable file right away. It keeps the bytes in a temporary file in the system's temporary folder and writes them into the target on Commit. Device stays as the old in-place case. I am not making copying the only path, because that would give up atomic replacement for ordinary files. For Append, the temporary file now holds only the new bytes. CommitAppend takes an flock on the target, reads its current content and puts the longer file in place. It holds the lock through all of that, so the content read is never stale. StartTemporary, StartCopy, SyncTemporary and CopyIntoTarget split out these steps, and mode_ is stored so Commit knows which path to take.

Edge cases need care. A target that does not exist yet has no mode or owner to keep, so Replace needs no checks there. A link under Link::Follow resolves first, so the checks apply to the file it leads to. Under Link::Replace, the link itself is what gets replaced. Carrying over the group or owner can fail for a user who is not root, and that should send the write to Copy rather than fail. The advisory lock only protects against other writers that also take it. On any failure the temporary file must still be removed and the target left as it was. In Copy, that promise only holds up to the point where writing into the target begins.

The implementation file needs the new paths. RemoveStaleTemporaries probably also has to look in the system temporary folder, which still needs a look, and so do the callers in TextWriter. Tests should cover several cases. A read-only target should fail with "Permission denied" and stay unchanged. A replaced file should keep its permission bits. A writable file in an unwritable folder should still be saved. Two concurrent appenders should both find their bytes in the file. Devices and both link modes should keep working.